When the reader steps through find results with Find Next or Find Previous, the view scrolls only as far as needed to bring the match into sight. The match therefore often ends up on the top or bottom edge of the window, with none of the text around it visible, and the eye has to search for it each time. Each match found this way should instead be brought to the vertical middle of the view so its surrounding lines show. The view should move sideways only when the match would otherwise be out of sight. The find also needs to honour the case and whole-word options now chosen in the find bar.

Today `performFindPanelAction` handles Next and Previous by calling `finder().find` with the pasteboard string, the selected range and a direction. It then selects the match, looks up the container holding the match's first glyph and calls `scrollRangeToVisible` on that container's text view. `scrollRangeToVisible` scrolls the least amount that makes the rectangle visible, which is why a match sits on the edge. The find bar now stores its Match Case and Whole Words toggles through `FindPasteboard::setOptions`, so the find call should also pass `FindPasteboard::options()`.

I'll add a sibling, `scrollRangeToMiddle`, and leave `scrollRangeToVisible` unchanged, since other callers probably still want minimal scrolling. It needs the layout manager, the container and the clip view of `enclosingScrollView()`, and returns early if any is missing. It unions the rects from `rectsForCharacterRange` and gives up if that union is empty. Because the target must be in clip coordinates, I offset it by `bounds()` the way `scrollRangeToVisible` does and then convert it into the clip. The new origin puts the target's midY at the middle of `clip->bounds()`. x stays put unless the target spills past either side, in which case the match is centred horizontally too. Coordinates are rounded with `std::round` so text isn't drawn at fractional offsets. I go through `clip->scrollToPoint` rather than setting bounds directly, because the clip view constrains the point to the document. That also covers matches near the start or end, where exact centring isn't possible.

In the multi-page viewer, each page is its own TextView, so the holder view's bounds and conversion matter: the conversion has to go from that page into the shared clip. A match spanning two pages is still handled through the container of its first glyph. A test should open a long document and find a term deep inside it. After Find Next, it should check that the match's midY in the clip is near `documentVisibleRect().midY()`, or that the view is clamped at the document's edge. It should also confirm that horizontal scrolling doesn't change for a match already in view, and that Match Case changes which matches are found.